The decode ahead now runs as a job of the shared worker pool, but nothing checks what happens when that pool is saturated. With every worker busy, an import that takes the pending decode must not hang. It should decode the picture itself, get the same picture a direct decode gives, and still run the follow-up step. A decode ahead dropped before any worker picked it up must never run, and neither must its follow-up. These guarantees need a test so that later changes to the pool cannot quietly break them.

`DecodeAhead::start` queues a decode with a follow-up callback. `take` hands back the result for a matching file and size, `discard` drops it, and `finished` reports whether nothing is still pending. Because the work goes through the worker pool, two failure modes matter. A `take` could wait on a job that no free worker will ever start. Or a job that was discarded while still queued could run later anyway, firing its callback against state that is already gone. The existing tests run with idle workers, so neither path is covered.

To force the starved case I need every Normal-priority worker held busy. The WorkerPool tests already have a private Blocker class that does this. I'll move it into a shared test-support header so this test, and the similar ones for TIFF strips, JPEG decoding, reduced TIFF reads and the background table build, can all use one helper. The WorkerPool tests then just alias it. Mocking the pool is the other option, but it would test a fake rather than the real scheduling, so real blocked workers are the better choice.

The test writes a small JPEG and decodes it directly first, to have a reference. With the blocker held, it starts a decode ahead. It then asserts that `finished` is false, that `take` returns a value whose picture equals the direct decode, and that the follow-up flag is set, which shows the taker decoded the picture and ran the callback itself. For the drop case it resets the flag, starts again and discards at once, then asserts that `finished` is true. It then releases the blocker and waits for the pool to go idle. Only after that idle wait can I assert the flag stayed false; checking before release would prove nothing. The flag is an atomic because the callback could in principle fire on a worker thread.